The platform UI is gaining a way to ask the user to pick one row from a list, such as one of several copies of a unit's Own data. The scripted test UI cannot answer such a choice. It cannot queue a pick, check the text the choice showed, or record which row was taken. Tests of code that offers a choice therefore cannot script it in order with the other questions. A scripted test should be able to say which row is picked, or that none is. It should fail clearly when a choice and a question come in the wrong order, when a queued pick is never used, or when no row matches.

ScriptedUi keeps a single queue, answers_, of Expected entries. MessageBox pops from it for every question. It fails when nothing is queued, checks the text, and records each box in boxes_ with its text, caption, buttons, icon and answer. The destructor reports every queued answer that no question used. The base Ui now has a Choose(const Choice&) that by default only shows ChoiceText(choice) in an Ok message box and returns nullopt. That means a ScriptedUi running under test would turn a choice into an Ok box and pick nothing. Nothing in the script would decide the pick.

I want choices to take their turn among the questions, since the code under test interleaves them, so I will reuse answers_ rather than add a second queue. Expected gets an optional row. When the row is set, the entry is a choice. ExpectChoice queues one with Answer::Ok, non-exact text and the row string. A separate queue would lose the ordering and couldn't catch a question arriving where a choice was scripted.

Choose will fail with "unexpected choice" when the queue is empty or its front is a plain answer, and pop that front so the script stays in step. Otherwise it pops the entry and checks that ChoiceText contains the expected text, if any was given. It then takes the first row with any cell containing the row string. An empty row string means "take none" and is not a failure. A non-empty string that no row holds fails with "no row of the choice … holds …". MessageBox gets the mirror case: when the front entry has a row, it fails with "where a choice was expected" and pops the entry. The answer stays at its default refusal.

The record needs to show choices too. Box gains a choice flag and the taken index. A choice records OkCancel, Question, and Ok when a row was taken or Cancel when none was. Because Box now has defaulted trailing members, I will switch both push_backs to designated initializers so the fields read clearly. The destructor message has to name a leftover choice by its row instead of printing the dummy Ok answer. The header comment on ExpectChoice also says a match may hold the text in a row. Since ChoiceText folds the rows into the text, one find over that text covers it. Choose holds mutex_ like the other methods.

The test should pin down several things. A choice is answered in its turn after an ordinary question. A matching row returns index 1 and an empty row returns nullopt. Shown() finds "2. Copy: b.bin". It should also cover the three failures: no matching row, an unexpected choice, and a question where a choice was queued.